Deleting a folder fails partway when the tree is deeper than the process's open-file limit. An extracted archive can nest hundreds of folders, and when the limit is low, deletePath stops once it runs out of descriptors and silently leaves the deeper part of the tree on disk. Deletion should succeed at any depth, however low that limit is. It must also still leave alone anything a link inside the tree points to. A regression test should cover a deep tree built under a lowered limit, with links to an outside folder at every level.

Today removeEntry and removeFolderContent recurse. Each level opens its folder with openat, wraps it in fdopendir, collects the child names and then recurses into each child while its own DIR is still open. A tree N levels deep therefore holds about N descriptors at once. When openat or fdopendir fails at the limit, the function simply returns, so the deepest folders stay and every parent above them cannot be removed either. The fix in the implementation turns the walk into a loop that keeps only the deepest folder open and climbs back through "..", checking device and inode at each step. My part here is the test that pins this behaviour down.

The test drops RLIMIT_NOFILE to 64 with setrlimit and builds 300 levels, "tree" then "d" repeatedly. That is well past the old recursion's reach. I build it with mkdirat and openat while holding a single descriptor, the way an extraction would, so the setup itself never hits the lowered limit. The loop stops early if any open fails, and a check on fd afterwards catches that. At every level but the deepest I put a symlink named "link" that points to an outside folder holding keep.txt, and I put a file at the bottom. This makes the test confirm two things: the whole tree is gone, and no link was followed out of it. The lowered limit must still be in force while deletePath runs.

After deletePath returns, the test restores the original limit and then checks that "tree" no longer exists and that outside/keep.txt does. The test needs fcntl.h, sys/resource.h and sys/stat.h, and a new slot declaration next to the other deletePath tests.